A host that calls SDK_StopTask or SDK_WaitForTask from the progress callback of the task concerned blocks forever. Today the public header just forbids this. Both calls should be legal from any thread, including the task's own callback, without hanging and without ending the task early.

Right now StopTask in the running-task list marks each matching task terminated, registers a destroy event on it, removes it from the list and then waits for every event. WaitForTask also registers a destroy event and waits. Callbacks run on the task's own thread. So if the caller is the task's own callback, the task object can only be destroyed after the callback returns, and the wait never ends. I could keep forbidding this in the header, but hosts will still do it, for example by calling SDK_StopTask(0) from any callback. So the library should notice the case itself.

I will record the running task in a thread_local pointer inside Run(). I set it before Execute() and clear it before `delete this`. A static accessor on TSDKCustomProtocol will expose it. In StopTask, the calling task is still terminated and removed from the list, but no event is registered for it, so other tasks are still awaited. WaitForTask returns at once for the calling task. I will update the header comments in both places.

A test should run a callback that calls SDK_StopTask(0), one that stops its own handle, one that waits on its own handle, and one that throws. In each case the task's thread must end. A stopped task must stop after its first report and send nothing. The waiting and throwing cases must still deliver every report. Because a stopped task leaves the list early, the test should wait on the task's thread and not on the list.